Page lines with an empty value followed by a tab, such as "page id=0 x=\tfile=a.png", lose their file. The tab after the "=" is read as part of the empty value, so the next field is swallowed. Tabs after "=" should still open a value ("count=\t-7" is -7), but they should separate fields when a real field follows them.

Today split_words keeps any tab in the word whenever at_value_start says the word so far ends in "=" followed only by tabs. So in "x=\tfile=a.png" the tab never cuts, and everything ends up in one word. The page's file is never seen, and "info face=\tsize=32" loses its size the same way. The fix is to look past the whole run of tabs before deciding. If a field starts there (a key that does not open with a quote, then an "=" before the next space or tab), the tab separates and the earlier value stays empty. Otherwise the whole run is appended at once as the value's opening blanks. This keeps "=\t7", "=\t\"A B\"" and a bare "=\t=" reading as before.

In this file, check_tabs_as_spaces still skips any text containing "=\t". Those tabs still cannot simply be swapped for spaces, because the exception remains for tabs that are not followed by a field. Only its comment needs to say that a following field changes the reading. Tests should pin down an empty id followed by a tab, several tabs in a row, a number or quoted value after the tabs, the bare "=", and the info and common lines.